If a playlist entry names a FIFO, socket or device node inside the device folder, the player hangs when it is given that path. The file source waits in its open, on the calling thread, for a writer that may never arrive, and the duration lookup can block in the same way. Such an entry should fail to load at once, with a diagnostic saying it is not a regular file, and the emulator should stay responsive.

Today put_URL turns the device path into a host path, makes a file URI from it, asks durations_ for a fallback length, then sets the URI on playbin and calls Open. Nothing looks at what kind of file sits at that path. A FIFO gets handed to GStreamer's file source, whose open blocks the thread until a writer shows up. The durations_ callback probably opens the file as well, so it could block too. The rest of the filesystem layer is already learning to refuse non-regular files. BufferedFile::Open now opens with O_NONBLOCK and checks S_ISREG, and the Finder skips FIFOs and devices. The player needs the same guard, because playbin does its own opening.

I keep the host path in a local, stat it (which follows links), and treat anything that exists but is not S_ISREG as special. For a special file I skip durations_ entirely. Then I still go through StartGeneration and fill load_, so the generation and device path stay consistent. After that I report "player: <path> is not a regular file" to diagnostics_, call FailLoad, and return true. That way the failure reaches listeners through the normal load-failure path rather than being a refusal of put_URL. A path that does not exist fails stat, so it is not special and flows on as before, letting GStreamer report the missing file. A folder counts as special here, since it is not a regular file. A test should create a FIFO in the device folder, call put_URL on it, and check that it returns promptly, that the load fails, and that the diagnostic is recorded.